Several test files that read and write XML each carry their own private copy of the same small helpers: one that parses a text into a document and reports any parse error as a test failure, and one that prints a node as compact raw XML for string comparison. The copies are identical and drift-prone, and every new XML-facing test adds another. I want one shared helper for these in the test support code, used by all of these test files, with every existing test keeping exactly the same behaviour and expectations.

Right now this printer test file defines, in its anonymous namespace, a `parse` function that creates a `pugi::xml_document`, calls `parseXml` with an error string, reports failure through `EXPECT_TRUE(...) << error` and returns the document by value. It also defines `rawXml`, which prints a node into an `std::ostringstream` with `pugi::format_raw` and no indent. The job, permission, paper and person test files carry the same `parse` word for word, and the job tests also carry the same `rawXml`. Nothing is wrong in any one copy. The problem is that there are five copies, and a fix or a better failure message in one would not reach the others.

I plan to move both helpers into a small support header under `tests/support`, in a `test` namespace nested in `velmora`, as `test::parsedXml` and `test::rawXml`. Each test file then includes that header and drops its local definitions. I rename `parse` to `parsedXml` on purpose. A bare `parse` sitting next to the many `parse` member functions under test, such as `job.parse`, `printer.parseServerXml` and `permissions.parse`, reads badly. `parsedXml` says that it returns an already parsed document. The `test::` prefix also marks these calls as test scaffolding rather than production API.

These tests probably all link into one test binary, so the helpers have to be `inline` (or header-only templates). Otherwise the second translation unit that includes the header hits a duplicate-symbol error. The header also has to bring in what the helpers need: pugixml, the declaration of `parseXml`, `<sstream>` and `<string_view>`. Then no test file depends on its own includes to make the header compile. The parse helper must keep the non-fatal `EXPECT_TRUE` with the error streamed in. A function that returns a value cannot use `ASSERT_*`, and the current tests rely on the test going on to report a broken parse together with the checks that follow. Returning `pugi::xml_document` by value already works in these files, so moving it into a shared function changes nothing there.

For callers, the parameter stays `std::string_view`. Call sites that pass temporaries, such as `std::string("<job>") + c.child + "</job>"` or the result of `xmlToString(document)`, stay valid because the temporary lives until the call returns. Parsing is complete by then. One small cost of the shared form is that a parse failure now points at the header line rather than the test file. The streamed error text still says what went wrong, and the test name still identifies the case. Some calls get longer with the new name, so a few lines rewrap. In this file that affects the `bare` and `emptyCapabilities` documents.

In this file, the three tests that use `parse` and the one that uses `rawXml` switch over, and the expected XML strings stay exactly as they are. `<sstream>` stays in this file's includes, along with `<regex>` and `<set>`. Whether any of them are still needed here once `rawXml` leaves needs a look, and I won't strip them blindly. The other four test files get the same treatment. In the job tests, `senderForm` and the profile-form checks also move to `test::rawXml`.

No new test is needed for the helpers themselves, because every existing XML test exercises them. What has to hold is that each test in all five files compiles and passes with unchanged expectations. The raw printing must match byte for byte, for example `<page page-number=\"3\" url=\"\"/>` and the escaped `Office &lt;Laser&gt; &amp; Co` title. A deliberately malformed input should still fail with the parser's error message shown.